When someone puts an option before the command, for example an option that belongs after it, varnlock answers only "unknown option", with no hint that the option is fine and simply in the wrong place. The message should point to where it goes, "varnlock <command> ... <option>", so the user can fix the line without guessing.

In ReadCommandLine, an argument that reaches the end of the loop and is not one of the Qt flags in kQtFlags gets refused. If it starts with a dash, the text is "unknown option %1". That is true only in a narrow sense. Most often the user has typed a command's option ahead of the command name, and the message hides that.

Before that generic refusal, I'll look past position i for the first argument that IsCommandName accepts, using std::find_if (which needs <algorithm>). If the argument is dash-prefixed and a command follows, I refuse with "%1 goes after the command: varnlock %2 ... %1", filling in that command's name. I don't try to check whether the command actually takes this option. Hinting at the placement is cheaper, and the command's own parsing will still reject a bad option once it is moved. A non-dash argument and a dash argument with no command after it both keep the old messages. Tests should pin all three cases: an option followed by a command, a lone unknown option, and a stray word.